Satin columns and star fills lay needle stitches as long as the shape is wide or deep. A production digitizer would split these, because long stitches snag and sag. There should be a configurable longest-stitch setting, kept within a sane range, and shipped in the default configuration. A running line's own stitch length must still be honoured when it asks for more.

Right now a satin rung is sewn edge to edge in one stitch, however wide the column is. A star ray likewise runs from the rim into the inside in one stitch. Nothing in Settings caps a stitch's length. I'm adding an int32 MAXSTITCH in 0.1 mm, defaulting to 70, with a Fixed rule clamping it to 30..120. Settings grows to 25 words, so the static_assert changes. The longest-stitch limit goes into the style in styleOf. For a running line I use the larger of the limit and its clamped LEN, because the user's own length should never be cut.

I split long stitches with staggered extra penetrations rather than lowering density. Staggering keeps the split points from lining up into a visible row. The split points are the same in either sewing direction, so reversed stitches reuse the same holes. The shipped configuration file gains a MAXSTITCH line, so its line count goes from 23 to 24. Tests should check clamping at both ends. The satin and star geometry tests set MAXSTITCH to 1000 to keep rungs and rays whole. The star test's inner bounds change, and exactly one inner stitch should sit at the centre.